A child program whose PE header sits further into the file than the bytes we read from its start gets the hand-over block written at our own width, not its width. The width should come from the real PE header wherever the header points, so such children receive a block they can read.

Today handle_width_of_image only sees a buffer of the first `n` bytes. pe_header_offset can name an offset past that buffer, and the function then falls back to `own_width`. An image with its header at 0x400 is treated like a non-PE file. Reading a bigger head would only move the limit, because the offset can be anything. So I am replacing the buffer function with handle_width_of_file, which takes the open platform::handle. It does at most one file-type query, so a pipe or device gives `own_width` without any read. It then reads image_head_size bytes once. Only when the header lies past those bytes does it seek there and do one more small read, which it hands to handle_width_of_pe_header. Any failed or short read gives `own_width`.

The width function driven by the file name must now pass its open handle instead of a buffer. The header needs platform/platform.h for the handle type. The table test should open a fake file holding each image. It should add two cases: a header at 0x400 that yields its machine's width, and an x64 image with its header at 0x400 cut off three bytes past 0x400 that yields `own_width`.